When a multi-page or animated picture is converted into a folder with folder flushing turned on, the command appears to flush the folder once for every numbered file it writes. For pictures with many frames that is a lot of needless disk syncing. The folder should be flushed once, after the last file, and also when the conversion stops early on a failure or at the end of an animation, so the files already written still reach the disk.

Today `convert_into_folder` loops from `first` to `last`, and for each frame it calls `save_output` with the caller's `options`. That probably makes `save_output` flush the folder after every file whenever `options.flush_folder` is set. Each file is still whole on disk before it takes its name, so only the folder needs syncing, and once at the end is enough. I copy the settings into `each` with `flush_folder` cleared and pass that to `save_output`, which keeps its per-file behaviour for everything else. Then I flush the folder myself through `orvi::flush_folder` from `orvi/batch.h`. I do this in this function rather than teaching `save_output` about batches, because only this caller knows where the batch ends.

The loop has four exits: the animation stopping early (a warning, then success), a load failure, a processing or save failure, and normal completion. All of them must flush, so I wrap each return code in a small `flushed` lambda. If the flush fails, it complains with the reason and turns the result into `kExitFailed`, even after a successful run. After an earlier failure the exit code stays failed, but the user sees both messages. A test should check that a multi-frame conversion with flushing on still writes every numbered file and exits OK. It should also check that a conversion that stops partway exits with the same code as before.